Repairing invalid UTF-8 is written twice. One copy lives in the PDF writer and another in the case-folding code, and the two copies share a name while meaning different things. Both modules need the same behaviour. That behaviour should live once, beside the existing UTF-8 decoding helper, so the PDF writer and the case-folding code both depend on that one copy.

Right now the PDF writer has a file-local `validUtf8` that returns bool and a `repairUtf8` that replaces each byte starting no valid sequence with U+FFFD. The case-folding file has its own `validUtf8`, but that one returns the repaired string. Both are built on `decodeUtf8`. So one name means a check in one file and a repair in the other, and the repair loop exists twice. I'll declare `isValidUtf8` and `repairUtf8` in the UTF-8 header next to `decodeUtf8` and define them in its source file. I'm moving the PDF writer's two bodies over unchanged, including the ASCII fast path in the check.

Every caller in the PDF writer changes to use `isValidUtf8`: `setTitle`, `setAuthor`, `stringWidth`, `splitText` and `drawCell`. `foldCase` calls `repairUtf8`, and I'm moving its comment about ICU copying invalid bytes through to that call. Tests should pin down the following. A truncated sequence becomes one U+FFFD per invalid start byte. A stray continuation byte is replaced. Valid multibyte text passes through unchanged. `isValidUtf8` is true for empty and all-ASCII input.